When a break cutter audit flags several groups of cycles and one group's region cannot be re-cut, the result can be inconsistent. That group's cycles keep their original cut, but the other regions may already have been planned as if those cycles were being re-cut. A picture can then be kept or dropped based on a cut that never happens. Regions that do get re-cut should be planned only against cycles that really are re-cut.

Today `run` puts every flagged cycle into `refined_`, merges consecutive cycles into groups, and calls `planGrowing` on each group in turn. Each successful plan adds its picks to `picked_`. When a group fails, its cycles are taken out of `refined_` and the loop goes on. But any group planned before that point was planned while the failed cycles were still in `refined_`, and perhaps alongside picks that depended on them. Groups planned later also see `picked_` from earlier plans. So the regions handed to `assemble` can rely on a refinement of a neighbouring region that never takes place.

I want to take the failed groups out of `flagged` and plan everything again from a clean state: reset `refined_` to the reduced set and clear `picked_`. I repeat this until a pass has no failures, then assemble. Just patching `refined_` after the fact does not work, because the earlier plans have already used the stale state. Replanning only the groups near a failure is tempting, but the dependence through `picked_` is not local, so a full replan is simpler and correct. The loop ends because every pass that does not return removes at least one cycle from `flagged`. If every group fails, `flagged` ends up empty and the original `segments_` come back, as they did before when no region survived. A group that succeeded in one pass can fail in the next once its neighbours are gone, and the loop handles that too.

`planGrowing` probably reads `refined_` and `picked_`; I still need to check that it keeps no other state between calls. A test should cover two flagged groups where one cannot be planned. The surviving region's output should match what it produces when the failed group was never flagged.